A clang-tidy pass over the project raises modernize warnings in the text-decoding helpers and elsewhere. The code should come out clean under the enabled checks without changing behaviour. Then new warnings stand out, and lint can gate changes.

In this file, two helpers trip the modernize-return-braced-init-list check. View builds a QByteArrayView from a std::string_view's data and size and returns it by naming the type again. That repeats the return type for no gain, so I return a braced list of the pointer and the size cast to qsizetype. The result is the same view. Utf8Decoder also returns a named temporary, a QStringDecoder built with the Utf8 encoding plus the Stateless and ConvertInitialBom flags. Here a braced list won't compile, because the constructor is explicit and copy-list-initialisation cannot call it. So I keep that return as it is and add a NOLINTNEXTLINE that gives the reason, so nobody "fixes" it later.

The same pass touches other files. A raw string literal replaces escaped quotes in a warning message. A member gets a default initialiser instead of a constructor-list entry. A depth counter changes type. None of these should change behaviour. There is no new logic to test. The existing decoding tests, including a byte order mark kept as a character, should still pass, and a clean clang-tidy run confirms the work.